When a page is converted into a spreadsheet sheet, much of its look is lost. Every cell gets the same font size, so an 18-point title looks no bigger than body text. Coloured text comes out black. Shaded table headings lose their background. Turned text, such as a vertical column heading, lies flat. Worse, a page with more lines than a sheet can hold is simply cut off at the last row. The sheet should keep the page's sizes, colours, fills and turns. A long page should carry on into further sheets, and only a table too tall for any sheet should lose rows.

Today `SheetFiller` is built on one `Worksheet` and fills it from the page's flow of blocks and tables. The only font trait it takes from a line is whether its first run is bold, through `startsBold`. Row heights are set only for table rows, to their drawn height. Text rows are left to fit their content, which suits the standard font but clips a large title. Once the rows run out, further lines are counted in `linesLeftOut` and dropped. The current test expects three lines left out and the last cell at `kMaxRows - 1`.

For the look, I want to replace `startsBold` with something that copies the whole look of the first run into the `CellStyle`. That covers bold, colour and size. Black should stay the automatic colour rather than become an explicit one, so unstyled cells have no `fontColour` at all. Size goes to the half point and is clamped to the workbook's limits, so 18.2 becomes 18 and 10.5 stays 10.5. A row holding text bigger than the standard font needs an explicit height. I'll use a line spacing of 1.3 times the font size, so the title's row is 18 × 1.3. This means the row-height check can no longer be an exact map comparison on doubles. It has to check the size of the map, then each entry with `EXPECT_DOUBLE_EQ`. Table cell fills should become `CellStyle.fill`, and an unfilled cell should have no fill value at all.

Rotation needs care, because a cell can only show -90 to 90 degrees. I'll bring the angle into -180..180 with `std::remainder`. Anything within 90 either way is kept, rounded to a whole degree. Anything beyond, meaning upside-down text, shows upright as 0. A non-finite angle also gives 0. So 90 stays 90 and 315 becomes -45. How -45 is stored in the file is the workbook writer's business.

For long pages, the filler should hold the `Workbook` and start sheets itself. Each sheet is named "Page N", and later ones get " (2)", " (3)" and so on. Each new sheet gets the column widths again and resets the next row to 0, and the result counts how many sheets were made. Lines simply flow on into the next sheet. A table should not be split across sheets. If it doesn't fit in what is left, it starts the next sheet whole. Only a table taller than a whole sheet loses its bottom rows, and those rows are what `linesLeftOut` now counts. The caller probably added the sheet itself until now, so the callers of `addPageSheet` still need a look.

The test page builder needs two more styles: an 18.2-point bold title and a 10.5-point red. Bold table cells should get a grey fill so the header row shows one. I'll also turn two header lines to 90 and 315 degrees. The quotation test should then check these things: the header fill is 220 grey and a body cell has none; the title is 18 and body text 10.5; the red "△5,000" has a red font colour and its neighbour has none; and the rotations are 90, -45 and 0.

The long-page test should use `kMaxRows + 3` lines, then a five-row table, then a table `kMaxRows + 2` rows tall. It should expect three sheets and two rows lost. The first sheet should hold exactly `kMaxRows` cells. On the second sheet, the three lines sit at rows 0 to 2, with the table's "first" at row 3 and "last" at row 7. The third sheet stays empty, because the tall table's only text falls in a lost row.